Several source files have drifted from the project's formatter style. Long argument lists and lambda calls are wrapped by hand, and trailing comments are misaligned. Reformatting them would make the code match the configured style, so formatter checks pass and later diffs show only real changes.

In ShowDeal the Append call breaks its arguments across three lines. The deal number, dummy seat name, trump card label, trump suit label and leading seat are split at points the formatter would not pick. With the wider column limit the code now uses, the formatter packs static_cast<int>(s.KonNo) and kSeatNames[s.Dummy] onto the first line. CardLabel, SuitLabel and the kSeatNames[PrevSeat(s.Dummy)] lookup go on the continuation line. The format string and argument order stay exactly as they are, so the printed deal header does not change. The loop that prints each seat's hand is already compliant.

I am not changing behaviour here, so no new test is needed. The existing tests that compare shown deal text should still pass byte for byte. The same formatter pass also touches other places: a trailing comment alignment in SelfPlayOptions, a WaitFor lambda in a test, and the queued invokeMethod calls in BackgroundThinker. I apply them all together rather than hand-editing any one of them.